The figure, shadow, texel-map and light-shading routines draw into one fixed global work buffer that the caller never names, while fade and blend take a destination. Blend even takes it as the third argument, after the coordinates. So nothing can be drawn into any surface except the one global buffer. The tests can only check that buffer, and the call sites read unevenly. Every drawing operation should take the surface it draws into, in the same leading position. The test fixture names should also drop the redundant "Test" suffix so filters read cleanly.

Right now `fx::blitFigureFrame(x, y, frame)` and `fx::shadowFigureFrame(x, y, frame)` take only coordinates and a frame index. So do `drawTexelMap(row, column)` and `shadeByLightMap()`. The destination is implied. `fadeBuffer` already takes a buffer first. `blendSprite` takes its destination third, after x and y. In the sprite tests the fixture's `screen()` is what gets inspected, but the blit and shadow calls never receive it. That only works because the fixture and the routines agree on the same hidden storage. The coupling is invisible at the call site, and nothing else could ever be drawn into.

I want one convention: the destination comes first, for every operation. The other option the code suggests is to leave the sprite routines on the global and only move `blendSprite`'s argument. That would keep two styles alive, and the sprite and texel routines would stay untestable against anything except the global. I'll make all of them take a frame value. The tunnel scene builds one from `display::WorkBuffer` once, before its loop, through `fx::packedFrame`. It then passes that same `work` to `drawTexelMap`, `shadeByLightMap`, `fadeBuffer` and both figure calls. Probably other scenes that call these routines need the same treatment, so every caller still needs a look.

Since `screen()` is now what gets handed to the drawing calls, it probably stops being a bare pointer. The golden helper `matchesGolden` wants raw pixels and a width and height. So the golden fixture should hand it `pair_.data()` directly and not go through `screen()`. In the sprite, shade and golden files, the fixtures `SpriteTest`, `ShadeTest` and `FxGoldenTest` become `Sprite`, `Shade` and `FxGolden`. The re-record comment in the golden file has to change its `--gtest_filter` to `FxGolden.*`, or the documented command silently matches nothing.

The behaviour must not move, and the edge cases in these tests cover exactly that. The placement table includes y values such as 0x8000 → -32768 and 0x7FFF → 32767. With those the frame is entirely off-screen, and clipping has to work the same when the destination is explicit. At x 234 the 86-wide frame ends exactly on column 319. Nothing may wrap into column 0 of the next row, and `framePixel(0, 85)` must land at (319, 10). Shadowing twice over white must still quarter it to pack(7, 15, 7). A frame made entirely of `fx::ColourKey` must change no pixel under either blit or shadow.

Under `VOREX_RANGE_CHECKS`, the death tests keep their exact messages. One is "blitFigureFrame: x 235 puts the 86-wide frame past column 319". The other is "shadowFigureFrame: frame 19 above 18". So the range checks must keep reporting with those function names and wording after the signature change. Each death-test call only gains `screen()` as a new first argument. The shade tests' blend cases change only in argument order. The sprite pointer, width, height and level stay as they are.

What the tests pin down is that passing the destination explicitly gives pixel-identical results. The per-pixel sprite and shade tests do this, now calling with `screen()` first. The golden images for fade, blend, distortion, tunnel, water and figure-and-shadow should match without re-recording. If any golden image needs re-recording, the refactor changed output and is wrong.